When a configuration file from an older version is loaded, the existing test only checks that the values it contains are read. Keys the file lacks must come up with their defaults rather than blank or zeroed fields, and nothing confirms this today.

The test PlainValuesOfAnOlderFileAreRead loads an older configuration file and checks the plain values it holds: the Mercado Pago access token through both MercadoPagoAccessToken() and MercadoPago().AccessToken(), and edtMateraMediatorFee showing "0,25". After that it saves again to confirm the plain values get protected. It never looks at keys the old file lacks. If reading fell back to empty strings or zero for absent keys, the test would still pass, and users upgrading from an older file would get a zero timeout or an empty certificate path. I don't assume the loading code is correct here. It still needs a look to see whether it supplies these defaults or whether a fix is needed alongside the test.

I'll extend this same test rather than write a new one, because the older-file fixture is already set up. The assertions cover a range of field types. For the numeric spin edits, seTimeout should be 90000 and seCobrancaExpiracao 3600. The log level combo, cbxNivelLog, should be at item index 1. For per-bank fields reached through Campo(bank, key), Itau ClientID should be empty, Itau ArqCertificado should be "ItauCertificado.pem", and Bradesco ArqPFX should be "Bradesco.pfx". Including the empty ClientID shows that a blank default is intended there and is not a failure.